A batch of rows that receives a text or blob value larger than its current block, but not large enough to get a block of its own (up to 128 KB), is copied into a new block that can be too small for it. This can happen early in a batch, when blocks start at 16 KB. Such values must be stored whole, at whatever point in the batch they arrive. Separately, a cell's length is cut to 32 bits without any warning. A value too long for a cell, for example a huge inflated blob, should be refused with a clear error rather than quietly shortened.

Today RowBatch::Store gives a value above kMaxBlock / 8 a block of its own. Any other value goes into the current block. When it does not fit in what is left, a new block is made whose size is the doubled previous size, clamped between 16 KB and 1 MB. That size never looks at n. A value of, say, 60 KB that arrives while blocks are still 16 KB gets a block smaller than itself, and the copy that probably follows runs past the end. The bug only shows for values between the block size and 128 KB, which is why it can stay hidden.

The fix I prefer is to take the larger of n and the clamped doubled size as the new block size. The new block then always holds the value, and the growth pattern stays the same for small values. I could lower the own-block threshold to the first block size instead. That would give every medium value its own allocation, though, and lose the packing the blocks are there for. Whatever comes after a large value uses the rest of that block as before, and blockSize_ grows to the bigger size, which is harmless. I also move kFirstBlock and kMaxBlock into the class and add kOwnBlockFrom there, next to the comment that explains them, so that the threshold and the block sizes are defined in one place.

The second problem is the length. Push, InflatedCell and AppendRow each store the value and then cast its size to std::uint32_t, so a length above that range would wrap. I add a static CellLength that raises AdsError naming the byte count when the size exceeds the uint32 maximum, and otherwise returns it. Each caller computes the length before calling Store, so a refused value never allocates a block or takes space in one. Per its comment, neither store keeps values beyond 1 GB, so in practice only an inflated blob could reach this limit. Refusing it is better than handing back a truncated value. The header declaration needs the new private member and the constants. The source file needs AdsError.h, limits and string.

A test should push a single value a bit above 16 KB, and another a bit below 128 KB, into a fresh batch. Each should read back byte-for-byte, along with small values stored before and after it. It should also cover a value of exactly kOwnBlockFrom, which still goes through the block path because the comparison is strict. It should repeat the same checks through AppendRow and InflatedCell. The overflow error for lengths above 4 GB is probably impractical to trigger in a test, since CellLength is private and would need a value that large.